The design tool has no interactive handles yet. Nobody can drag the wall-side posts with the arrow tiles. Pointer presses, moves and releases never reach such handles. The buttons beside the sliders don't open a value entry. Handles should appear for a chosen rear-beam slot and hide whenever the menu, dimension pages or rear offset change, so stale handles never linger.

Today several places carry FIXME notes where handles should be hidden. These are RefreshMainMenu, the end of RefreshDimensionPages after the main-beam handle positions are reset to RearOffset, and OnRearOffsetChange. RearBeamSlotChosen ignores its slot. The pointer handlers skip the handles entirely, and PointerUp discards OfferMouseUp's result. I'm adding a handles member (a TBTLControllers) and a valueEntry to the layout. The constructor sets ValueEntryHook to open the entry, and a test can still replace the hook. The hide points call HideHandles with an empty name, which presumably means every handle.

RearBeamSlotChosen builds railing handles for a real slot when there is a building, and otherwise hides them. A press or move goes to the handles through an optional ground point, so a failed ground projection still reaches them as empty. A release goes to them only when no layout took it. Resetting the add-on manager's selection stays a FIXME because the model can't do it yet. Tests should pin the hiding on menu refresh and on a rear-offset change, handles following the slot, and an untaken release reaching them.